Pressing Ctrl+C in the terminal, or sending the process SIGTERM, does not shut the emulator down the way choosing "E&xit" from the menu does. These signals should close the window and end the program through the normal exit path, so that shutdown stays orderly.

Today nothing handles SIGINT or SIGTERM. Since no handlers are installed before the sound output starts SDL, SDL probably grabs them now, and the program does not close its window the normal way. A signal handler may not touch Qt, so I'll have main install a handler that only sets a volatile sig_atomic_t, and hand QtPlatform a pointer to that flag through setQuitFlag. pumpEvents already runs processEvents on every pass. Afterwards it can check the flag and call window->close(), which sets windowGone through the usual route. The quit then looks exactly like "E&xit".

There is an edge case when the program waits. WaitForMoreEvents can sleep until some other event arrives, so the flag may sit unchecked for a while. That still needs a look. The check is guarded by window and !windowGone, so close() never runs twice and never runs on a missing window. A test should send SIGTERM and check that the window closes and the process exits through the normal shutdown.